The rich text box tests check only that printing the selection with no printer at all fails. Nothing checks what happens when a printer is given but its output cannot be opened, such as a PDF path in a folder that does not exist. That failure should come back as an error, and the box's text should stay as it was, so callers can report it instead of silently printing nothing. These tests also open and read files by hand in several places. That should go through the shared test file support.

Today selPrintWithoutAPrinterFails only passes nullptr to SelPrint and expects std::invalid_argument. The case where a real QPrinter is given but fails to start is not covered. A PDF printer pointed at a file inside a missing "missing" subfolder of the temp dir is an easy way to force that without any hardware. I am widening the test and renaming it selPrintWithoutAWorkingPrinterFails. It sets some text first, keeps the nullptr check, and then expects std::runtime_error from the unopenable printer. SelPrint probably still needs a look to confirm that it notices when painting cannot begin and throws std::runtime_error, rather than returning quietly.

The test should also pin down that a failed print does not touch the content, so it compares Text() with the text it set afterwards. Checking the exception type matters too. A null printer is a caller mistake, while an unopenable output is a runtime condition, and the two should stay distinct.

Separately, other test files are replacing their local WriteFile and qFatal helpers with a shared WriteBytes checked through QVERIFY. In this file the save-then-check-for-"{\rtf" test opens a QFile by hand, so I switch it to the shared read helper from the same support header and include that header. The const on the path inside the Print helper can go as a small tidy-up. Nothing else in that helper changes.